The webvane test helper picks a free port, releases it, writes it into webvane's configuration and starts the program. Between the pick and webvane's bind, another test or program can take that port. Webvane then fails to listen and the test breaks for no reason of its own. When its output is not read, a connection to the port may even reach the wrong listener. Also, if webvane exits early, the helper keeps waiting the full timeout. The helper should get a port nobody else can take, start again elsewhere when the port is taken anyway, and stop waiting once webvane has ended.

Today the Webvane constructor sets m_port from testkit::freePort() in its initialiser list. It builds the configuration from defaults overlaid with the caller's settings, skips empty values, groups keys into sections, writes webvane.conf and starts the process. Then it waits up to 60 seconds. It waits either for "Listening for requests at" on stdout or, when stdout is not read, until a connect to m_port succeeds. If neither happens it throws with the process output. The port is only reserved for the moment freePort looks at it, so nothing stops another bind before webvane's. The connect probe also cannot tell webvane from whoever else took the port.

The testkit already offers a held port for this. It refuses connections and keeps ordinary binds out, but lets a listener that sets SO_REUSEADDR in, again and again. The bus tests in other places have moved to it. I probably still need to confirm that webvane's listener sets SO_REUSEADDR. If it does, holding the port closes the race, and a refused connect really means webvane isn't up yet. I use testkit::listenOnHeldPort with a start callback instead of building a HeldPort by hand. A program may still bind regardless of the hold, and the helper then needs a way to say "port taken, try another." Only the callback, which sees webvane's output, can judge that.

So I move the configuration writing and process start into a lambda taking the port. Each attempt rewrites webvane.conf with its own port and replaces m_process. The earlier process has already been waited on by then. In the connect-polling branch, the wait predicate now also returns when the process has ended, checked with waitForExit(in(0)). That way an early exit doesn't cost the whole 60 seconds. If webvane is not listening, I wait for it to exit and gather what it said. That is its captured output plus the output file's contents when options.outputFile is set, since in that mode the messages go there. testkit::saysPortTaken on that text decides between Listening::PortTaken and Listening::No.

The hold must outlive the process so the port stays reserved while webvane runs. I add m_hold to the class, declared before m_process. Members are destroyed in reverse order, so the process goes first and the hold after it. m_port is set from m_hold->port() after success. If listenOnHeldPort returns nothing, I throw as before with m_process->output(). That assumes start ran at least once, which it should.

Edge cases: stdout mode still relies only on the listening line, and a failure there also falls through to the exit wait and classification. Settings that override Network/linux_httpserver still win over the port default, as they do today. A test that does that would bypass the hold, which is acceptable.

The testkit tests pin down the held port's behaviour and the bus server's restart on a taken port. For webvane, the existing tests should keep passing with both stdout modes. A case that fakes a port-taken exit would check that a second attempt on another port succeeds and that m_port reports the port actually used.